Several lines in the profile-file code, in its header and in the D-Bus benchmark tool do not follow the project's formatting rules. Some put an if and its else branch on the same line as the condition, some run past the column limit, and some wrap signatures and assignments that would fit on fewer lines. The files should be reformatted so a formatter check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

In WriteAtomically the permission copy is written as a one-line if followed by a one-line else. When stat on the existing file succeeds, it calls fchmod with that file's mode masked to 07777; otherwise it sets 0644. The formatter wants each branch on its own line. The GetPrivateProfileString signature is wrapped across three lines but fits in two at the wider column limit, so the declaration in the header has to be wrapped the same way to keep the two in step. In WritePrivateProfileString the rebuilt key line is split after the equals sign, although it fits on one line. In the benchmark the QT_QPA_PLATFORM guard and the percentile lambda run past the limit and need wrapping, while the CreateInstance call reads better broken after the equals sign. All of these are whitespace changes only.

I am running the formatter over these files rather than editing by hand. Hand edits would drift again, and the formatter's output is what a format check compares against. I am not adding braces or changing any logic, so the stat and fchmod fallback, the mask and the key-line rebuild all behave as before. No new test is needed; what should hold is that the existing tests still pass and the format check reports nothing. The declaration and the definition must still match exactly.